When an X server accepts a connection but never replies, a caller with a short reply time-out gives up while its connect attempt keeps hanging in the background. A caller that comes next with a long time-out, whether a desktop query or an activation watch, should not then sit waiting on that abandoned attempt for its own long time-out. It should answer straight away, with no answer from a desktop and a broken watch, and it should not open a second connection. Otherwise a slow, patient caller stalls for as long as the server stays silent.

The existing hung-connect tests already show that while one connect hangs against a silent server, retries do not start another connect, and that the end of that connect releases the waiters. What they do not pin down is what a retry with a long reply time-out does while the hanging connect belongs to a caller that has already given up with a short one. As things stand, a retry probably attaches to the in-flight connect and waits up to its own time-out. With a large time-out that means hanging for as long as the server stays silent.

The outcome I want is this: if a connect is already known to be past the patience of the caller that started it, later callers treat the display as unresponsive right now. They should not re-wait under their own budget. Starting a fresh connect is the other route the code might invite, but it breaks the rule the earlier test holds, that only one connection ever reaches the silent server. So the retry must share the hung connect's verdict without waiting for it to finish. This needs changes in the shared connect logic that X11Desktop and X11ActivationWatch both go through. I still need to check where that logic lives.

The test sets up a SilentDisplay. A quick X11Desktop with a 0.1 s time-out makes one call that returns nullopt, and I wait until exactly one connection is seen. Then an X11Desktop with a 3600 s time-out calls activeWindowPid on a std::async thread. That time-out is far beyond the 60 s watchdog, so a late pass cannot happen. The future must be ready within noWait. An X11ActivationWatch::connect with the same time-out must exist and turn broken within noWait while I pump VirtualTime. The connection count must stay at one.

Last, I stop the silent server so the hanging connect ends. Then I collect the future's result, nullopt, so a wrongly waiting thread cannot outlive the test. The async thread is the reason a waiting retry shows up as a failed expectation instead of a hang that only the watchdog would catch.